Replacing a sample in the command-line tool and in the editor goes through a check, then a remove and an add, each spelled out in both places. The refusal wording ("Unsupported sample format…", "Error Importing Sample") is also written separately in each. The two front ends should share one replace operation and one set of message texts, so they cannot drift apart.

Right now replaceSample in the tool calls archive.checkSample on the WAV and then removeSample at the index. After that it calls addSample at the same index. If the file changed between the check and the add, it reports the refusal and saves nothing, but the in-memory archive has already lost the old sample. The editor does it in a different order: it adds at index + 1 and removes the old sample only after a success. So the same operation has two implementations with different failure behaviour. Refusal text comes from a tool-local importRefusal, and the dialog keeps its own literals.

I will call a single archive.replaceSample(index, wavPath) and print sbf::message::importRefusal on a result of zero or below. I will drop the tool's importRefusal from its header and repoint the import loop and the check command at the shared one. I am choosing this over copying the editor's add-then-remove order into the tool, because a shared call keeps one rule for keeping the old sample on failure. Tests should pin down two things. First, a refused replacement returns failure and writes no output. Second, refusal texts match for negative and zero results.